Several files that use the comp_trace modes each declare their own private ModeTypes trait, specialised for Numeric and Traced, to pick double/int/bool or their TracedValue forms. These copies duplicate each other and can drift apart. The mapping from a mode to its value types should be defined once, in the comp_trace library, and every user should get it from there.

This file, in vela::math, declares a ModeTypes template with specialisations for Numeric (double, int, bool) and Traced (TracedValue<double>, TracedValue<int>, TracedValue<bool>). It then exposes Scalar, Integer and Boolean aliases over that trait. At least one other file repeats the same struct almost word for word, naming the members Real, Integer and Boolean. The mapping belongs to comp_trace, because that library defines both modes and TracedValue. So I am putting a single ModeTypes in a new comp_trace header, with neutral member names Double, Int and Bool and the alias templates DoubleOf, IntOf and BoolOf.

I am keeping each caller's local aliases (Scalar, Integer, Boolean here; Real, Integer, Boolean in the other file) and pointing them at the shared aliases. The existing code that uses those names then compiles unchanged. Forcing every call site onto the new names would be a much larger edit for no gain. The local ModeTypes structs must go entirely. If they stayed beside the shared one, a using-directive could make the names ambiguous. Each user needs to include the new header, and another consumer should probably include it as well. A compile-time check with static_assert and std::is_same should confirm that both modes still map to exactly the same types as before.